When the log folder cannot be opened from General Settings, the technical detail goes only to the application log through a warning, separate from the error dialog the user sees. That detail should travel with the dialog itself, in the same way other error dialogs report developer information, so the log-folder failure matches the rest of the app.

Today on_btnOpenLogs_clicked builds a file URL from logDir's absolute path and hands it to QDesktopServices::openUrl. When that returns false, it writes a qWarning with the folder path and then shows an ErrorDialog with a title, a message, the native path as informative text, and advice to open the folder manually. The warning is the only place the technical detail lives, and it is disconnected from the dialog. ErrorDialog has a setDevMessage method, so I'll pass the detail through it, stating that no handler opened the URL. I'll keep the URL in a local so the openUrl call and the message use the same value.

Once the qWarning is gone, QDebug is no longer used here and its include can go. The informative text and advice stay as they are. What setDevMessage does with the text (an expandable section, or the log) needs a check in ErrorDialog. A test with no URL handler should see the dialog carry a dev message containing the URL string.